When a held note swells and one of its upper partials stands out for a moment, the pitch detector reports a second, spurious note. A choir changing vowel does this, and so does a voice shifting colour. The twelfth is one such partial, and two octaves and a major third is another. The detector should treat that partial as the held note still sounding. A genuinely new note swelling in nearby, such as a fifth above, must still be reported.

Today `Decide` treats a slow swell as the latest note only in two cases: the swell lies within `NearHeldSemitones` of that note's told pitch, or `NearWhereLatestSounded` says it lies near where the note sounded just before. A vowel change can lift the twelfth or another non-octave partial above the fundamental for tens of milliseconds. The detector then reads that partial as the pitch, which is 19 or more semitones away, so neither test matches and it answers a new note. I will add a third alternative, `PartialOfHeldNote`. It checks the pitch against the held note's pitch plus each of a few upper-partial intervals: 19.02, 27.86 and 31.02 semitones. The tolerance is the existing `SameNoteSemitones`. I leave octaves out, on the assumption that they are already handled elsewhere. That needs a look. I key this on `held_` only, not on a merely ringing note, because a fading note is not swelling into a partial. The check stays inside the slow-rise condition, so a sharp attack at those intervals is still taken as a new note.

The method also needs declaring in the header, and the file's opening comment should be updated. The test should build a held note whose lower partials dip for about 70 ms while a single upper partial swells in. That partial should be slightly detuned, at 19.12 or 27.96, because choir voices are not quite in tune. The test expects one note for those cases. It also expects two notes for a fifth above, so that a real new note nearby is not swallowed.